When an author edits a location file while the game is running in developer mode, the console only prints a note that profiles read their locations when loaded, and that a profile keeping its own copy keeps it. So the edit never shows up in the game being played, and a profile that has visited the location keeps the old version for good. Authors should see a changed location in the running game as the file now says. The same should happen on demand with a console command, ":reload Harbour.loc", or ":reload" alone for the location currently played.

Today the content watcher's loop hook, TellChangedLocations, takes the watcher's changes. For every non-removed file ending in ".loc" it prints a line to the console and to stderr. The line says that a profile reads its locations when it is loaded and that a profile's own copy stays. Nothing is reloaded. Pictures, sounds and windows are already hot-loaded by the resource library. Locations are not, because the profile holds a copy of each location it has played, and that copy wins over the file.

The actual re-reading belongs with the loading screen, not in the console. It needs three things. The player must not be loaded when its copies are dropped. A game being played has to be left, saved and rebuilt where it was. And the callers that play a game (main menu, map screen, start window) must loop on that rebuild. So I plan TLoadingScreen::ReadLocationsAgain for requests and TLoadingScreen::PlayGame for the build-and-play loop that replaces the three copies of BuildGameScreen plus FadeInModal. If I dropped copies directly from the console while the player is loaded, live state would probably just be written back over them. Routing everything through ReadLocationsAgain keeps the console thin.

In this file the hook becomes ReadChangedLocations. It gathers the changed ".loc" names into a list and skips duplicates within one batch, since an editor save can raise several events for one file. It still logs each name, and the message now says the location is read again and that the profile's progress there starts afresh. Then it hands the whole list to ReadLocationsAgain once, which is better than calling it per event and leaving the game repeatedly. The early return when there is no watcher or console stays.

The command is handled in EvaluateInGame before the script processor check, so it works even without a script engine. I match exactly ":reload" or ":reload " followed by something, so that a script expression that merely starts with those letters is not caught. With no argument it takes CurrentPlayer->LocationURL(), and it returns an error if no player is loaded. The name has to be checked against FindLocationFiles on the app's resource library using SameText, so that a typo gives "error: the game has no location …" rather than a silent no-op. The path handed on is "loc\\" plus the found name, matching the form the watcher produces after FixURLSlashes and the form profiles key their copies by. A missing App is reported as an error too. The console's opening hint should mention :reload so authors can find it.

There are edge cases. If ReadLocationsAgain is called while nothing is being played, the paths should just wait for the next PlayGame. A second request while the screen is already unloading must not trigger another exit. Both are for the loading screen side to guard, and it does so through IsUnloading and Loaded.

A test should play Harbour.loc and use the console to change a key's Left to 600, so the profile stores its own copy. It should then edit the file to Left 333, start again from the saved data, and check that O.Key.Left reads 600. After ":reload" and a wait, it should read 333. It should also check for the console's "loc\\Harbour.loc is read again" line and the loading screen's log line. File-change timing cannot be replayed reliably, so the test drives the command.